Opening or rescanning a large darktable library, around 50,000 pictures, is slow. Loading the library spends more time on per-picture work than on reading the database itself: converting each shot's stored wall-clock time to an instant, asking the filesystem for each file's size and each sidecar's existence, and rebuilding album lists on every query. A scan that makes many fetches also re-checks whether the database changed each time. Loading and scanning should cost roughly what reading the library costs. The assets, albums, missing-file checks and lookups by filename and size must give the same results as now.

Today `load()` walks every image row and does three expensive things per picture. It calls `regularFileSize` on the full path of every file and on every candidate `.xmp` sidecar, which is one or two `stat` calls per member. It calls `instantOf`, which builds a `QDateTime` in `Qt::LocalTime` and converts it to UTC; that asks the C library about the zone on every call. And `albumsOf` and `collectionsContaining` rebuild `AssetCollection` objects from `snapshot.tags` on each call. `collectionsContaining` also runs a linear `std::find` over every tag's members for every asset. On top of that, `current()` runs two `PRAGMA data_version` statements on every fetch, so a scan that fetches thousands of times pays for those queries each time.

For the times, I keep darktable's meaning: wall-clock time read in the system zone. I just stop asking the C library per picture. A small clock object holds `QTimeZone::systemTimeZone()` and caches, per 365-day bucket of UTC milliseconds, the offset in force at the bucket's start plus the transitions in the following 366 days. To convert, I treat the wall reading as if it were UTC, subtract the offset found at that point to get a guess, then subtract the offset at the guess. That two-step lookup handles readings near a transition reasonably. Negative instants need floor division, so the year index must round down.

For files, the alternative the code suggests is to keep `regularFileSize` and memoise it. That still does one `stat` per file. Instead I open each film roll folder once with `O_DIRECTORY` and read its directory listing into a set of `.xmp` names, compared case-insensitively on the extension. Sidecar presence then becomes a set lookup, and the sidecar's size stays unknown. Image sizes are only needed to tell what a raw+JPEG pair would reclaim, so I `fstatat` relative to the folder descriptor only for groups with more than one member. Everyone else gets `nullopt`. The descriptors must be closed even on early return, hence a scope guard.

Leaving sizes empty means every reader of `fileSize` has to cope with that. `assetsWithResource` falls back to `regularFileSize(storedPath)` when the size is absent. `check()` may now only report a resource missing if the lazy size lookup also fails. Other users of `fileSize` elsewhere in the project still need a look. One other sidecar behaviour that changes is that an `.xmp` directory or symlink listed in the folder now counts as present, where before it had to be a regular file.

Albums are built once in `load()`: one counted collection per tag, and a shared uncounted copy placed into a per-item hash. `albumsOf` and `collectionsContaining` then just return those. Tag membership is deduplicated with a set of (tag, item) pairs instead of `std::find`. In `current()`, a steady timer skips the version check if the last one was under 200 ms ago, so a burst of fetches reads a single snapshot. The cost is that outside commits can be seen up to that long late. The `taken` value in `apply` becomes a plain integer defaulting to 0, which is only a tidy-up.

Tests should pin down several things. Conversion of times across a DST boundary and before 1970 must match `QDateTime` local conversion. A zero time gives no creation date. Sidecars with upper-case `.XMP` extensions are found. Single images carry no size while pair members carry one. `assetsWithResource` still matches by size. `check()` still reports a truly missing file. Album counts and per-item albums, with counts of -1, stay unchanged.